When the unfragmenter splits its output into chunk files, the chunks carry no edit lists. A track that starts late, with a leading empty edit or a start offset, therefore plays from time zero in each chunk, while the flat output shows it late. A leading empty edit also counts as a cut and forces an extra chunk. Split chunks should present tracks with the same timing as the flat output, and a late start should not create a cut of its own.

Today chunk files are written with empty edit lists. The test for start offsets asserts that both tracks have no edits and that the split output is a single chunk. Separately, an empty edit is treated as a cut: the media-tools test expects at least two chunks when track 2 has a leading 1000 ms empty edit. So a late audio track loses its lateness when split, which is wrong. I want each chunk to show the flat presentation from the chunk's own start, with its media starting at its first sample. A track that begins late in the first chunk gets a leading empty edit followed by a media edit. I am moving this timing into a track timeline that maps decode time to presentation time through the edits, and away from ad hoc track-length adjustments.

For this test, the video track with no offset still has no edits. The audio track with audioStart 0 has none either. With 24000 at the audio rate, it should get an edit list of a 500 ms empty edit and then a kAudioMs media edit from 0. The test must still check 47 × 2 audio durations, which confirms that no extra chunk appears. The media-tools split test should expect exactly one chunk.